Log records mask identity numbers, but user rows from the server still carry account numbers, names, email, addresses, phone numbers and contact names in plain text. Those fields should be hidden while harmless fields like the version number stay readable. Very long log lines should also be cut short, noting how much was dropped, so the log stays usable.

Today `MaskPersonal` hides identity numbers; the existing test shows that a record's name such as 张三 survives masking. A user row is another case: its values under AccountNumber, UserName, Email, Address, PhoneNumber and ContactName must all disappear. I want to key on exact field names, not on a pattern like anything ending in "Number". Such a pattern would also blank `"VersionNumber":3`, which has to come through untouched. The test checks each hidden value by its text, including short ones like the single character 周, so the masking has to replace whole values and not just part of them.

For length, `Log` has to truncate before the line reaches the sink. The test sends 10000 'a' characters through a sink it installs with `SetLogSink` and resets to nullptr afterwards. It expects exactly one line, shorter than 4200 characters, ending in "(5904 more characters)". The suffix states what was dropped, so anyone reading the log knows the line was cut and by how much.